The test showing that a decoder helper which dies while waiting gets replaced carries its own private scan of running processes to find the waiting helpers. Other tests that need to find this process's child helpers by name would have to copy it. The lookup should live with the shared test file utilities, work for any process name, and give the same answer this test relies on.

Right now the test's local WaitingHelpers walks /proc and skips any entry whose name is not all digits. It reads each stat line and keeps the process only if the text "(tesk_image_deco" appears somewhere in that line. It then parses the state and parent pid after the last ')' and keeps pids whose parent is ::getpid(). The name is hard-wired, and the check is a plain substring search over the whole line, not a match on the name field. I move this into the shared test header next to WriteFile and ReadFile as a function that takes a name, and I add the <sstream> include it needs there. The decoder rewrite going on alongside may well bring more tests that need to find or kill helpers, so a shared version avoids copies.

The match now starts right after the first '(' and compares against the start of the name, so the argument is a prefix. This matters because the kernel keeps at most 15 characters of the name. "tesk_image_decoder" shows up as "tesk_image_deco", which is exactly what the test passes. The close paren is still found with rfind, so a name that itself contains ')' does not throw off where the state and parent pid are read. A process that exits during the scan simply has no readable stat line and is skipped. The test keeps its assertions: after one good decode, at least one waiting helper is found, each is killed with SIGKILL, and the rest of the test checks that the helper gets replaced.